A sync pass gets slow once the Data folder holds tens of thousands of captures. Every record costs its own existence check on disk. Every save during a pass copies and compares the whole record set even when nothing changed. The crash-leftover sweep walks Data with the full filesystem iterator. Name-count lookups build a string just to search. The pass should scale with large folders: one reading of Data should serve the whole pass, and unchanged sets should not be re-serialised. Local paths should also follow the same file-name mapping everywhere, so existence checks, moves and removals agree.

Today `LocalFileExists` and `RemoveLocalFile` each join `m_strDataDir` with the record's name directly, and `LocalPathFor` does the same. The pass then asks the filesystem once per record. With thousands of records that adds up. The pass needs a way to learn what Data holds in one go. `RemoveCrashLeftovers` already walks Data at the start of a pass, so I will let it hand back the names of everything it does not remove. It gets an optional `std::unordered_set<std::string>*` parameter that defaults to null, so current callers keep compiling. The pass side can then build its own view of the folder from that set and fall back to a real lookup for names it did not see, since a file may have arrived since.

For the walk itself I will switch to `opendir`/`readdir`. Only names starting with a dot can be a download's temporary file, so for every other entry I skip `ParsePartFileName` entirely. Entries that are not leftovers go into the set, except "." and "..". Entries whose `d_type` says symlink also stay out, because the header promises links are left out. For a candidate leftover I check it with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory's fd, which keeps the old rule that only regular files are removed. I unlink it with `unlinkat` on the same fd. The directory handle must be closed on the normal path, and if `opendir` fails the count from the profile-file cleanup is still returned.

Saving is the other cost. `Save` with `onlyIfChanged` still serialises every record and compares the bytes to `m_strSavedImage`. I will track the change count the saved image reflects, plus whether that image holds every record or only the existing ones. When a full save is asked for, the last image was whole, and `m_nChanges` has not moved, `Save` can return 1 right after taking the lock. Seen marks are the only difference it could miss, and they don't count. `LoadRecords` has to seed both values. It counts the image as whole only when the file had no trailing bytes, so a file with extra bytes still gets rewritten. After a successful write, or a byte-equal skip, I record the count taken under the lock and set "whole" to `!existingOnly`. A failed write returns 0 and leaves both alone, so the next attempt still compares. An existing-only save therefore clears "whole", which forces the next full save to compare bytes again.

`m_nameCounts` becomes a map with a transparent hash and `std::equal_to<>`, so `IsNameHeldByOtherLocked` can look up a `u16string_view` without allocating. `CountName` becomes a template so it accepts the new map type. `try_emplace` still builds a key string there, which is acceptable because it only runs on changes.

`LocalPathFor` should join Data with `LocalFileName(name)`, and `LocalFileExists` and `RemoveLocalFile` should go through it. That way every path, and the pass's folder set, agrees on the on-disk name. `SaveExisting` and `ProfilePath` seem to have no remaining callers, so I will drop them, though I should grep to confirm. The header comment on leftovers also needs the current temporary-name pattern.

Tests should pin down several things. Leftovers go and everything else stays, including look-alike names. The collected set holds ordinary Data names but not links, ".", or "..". A full save after no changes does not touch the file. A full save after an existing-only save still writes the complete set. A profile with trailing bytes gets rewritten on the first full save.